Untrusted documents with deeply nested entity definitions can expand to gigabytes when parsed, so one small response could exhaust memory on the backpack page. Such input should either be refused at parse time or yield only bounded text.

The existing untrusted-document test covers a case that either parses or sets an error, and it covers a malformed "<a><b></a>" that must fail in the XML parser error domain. It never covers entity definitions that reference each other. I build one: e0 holds ten characters, and each of e1 to e9 repeats the previous entity ten times. The note body is &e9;, which would expand to about ten billion characters.

I don't want to force one behaviour, because the parser may reject the document outright or may refuse to expand the entities. So the test accepts either outcome. If parsing returns nothing, that is acceptable. If it returns a document, I feed it to TGBackpackPage and require the first note's text to stay under 1 << 20 characters. value(0) still works when no note comes out. The parser's entity handling probably needs a look to make sure one of these outcomes really holds.